Our model of the names that unzip writes disagrees with unzip in two cases. The first is an entry from an OEM host with bit 11 set whose header also carries a Unicode Path field that unzip passes by, because the field is stale, of another version or too short. The second is an OS/2 name that holds backslashes but no '/'. In both cases ours can unpack an entry under a name that unzip would not write. The model should match unzip here, and the names test should cover OS/2 entries and stale fields so that the model stays honest.

Today `ReadStoredName` reports only whether a Unicode Path field names the entry. A field that is shorter than 5 bytes or of another version is skipped without a trace. So is a field whose checksum is not the header name's. `UnzipName` then takes the field's name when there is one. Otherwise, for any `OemHost`, bit 11 or not, it maps the bytes through `kUnzipOemTable` and treats a backslash as a separator wherever the name has no '/'.

Two things are wrong with that. Unzip does not push a bit-11 name through its OEM table when the header holds a Unicode Path field of any kind, even one it passes by. A bare bool cannot tell "no field" from "a field unzip ignored", so that case cannot be expressed. Also, the backslash-as-separator rule belongs to MS-DOS names only, not to every OEM host, which wrongly includes OS/2.

I'll make the out-parameter a three-state `UnicodeField`: None, PassedBy and Names. A second bool would allow a meaningless combination. The enum also states the precedence directly: a field that names the entry wins, and PassedBy is recorded only while nothing better has been seen. Any tag-matching field that fails the size, version or checksum test becomes PassedBy. `UnzipName` takes `utf8` and the enum. It uses the field's name for Names, and skips the OEM table when bit 11 is set and the field is PassedBy. The backslash rule is narrowed to `kHostFat`.

Callers must follow. `ReadLocalHeader` compares the local field with the central one. A stale field on one side and none on the other should not make an archive NotZip, since unzip reads the other fields from the central record. So only the Names-ness of the two has to agree. The refusal there for a descriptor entry whose field name is longer probably moves to a directory-wide check in `ReadDirectory`, tracked with flags for a naming field and for descriptors; I still need to look at how that check reads.

The names test has to generate OS/2 entries and stale or other-version fields. Its manifest lines gain fields, so it must check that every line parses with the new count. It should pin down that a backslash in an OS/2 name without '/' stays part of the name. It should also check that a bit-11 MS-DOS name with a stale field comes out unmapped, both where ours unpacks the entry and in what both peers write.